Reading a Heretic II .m8 texture gives back its own one-off shape: flags, contents and value as loose fields, and each level carrying its own size. Because of that, the texture-tool tests parse .m8 files by hand at fixed byte offsets. The reader should return the texture in the same form as other mip textures, with the shared palette and surface types. Tests and any writer can then use one decoder.

Today DecodeM8 returns an optional M8Texture that mixes everything together: name, nextFrame, a palette array, flags, contents, value, and levels that each hold their own width, height and pixels. None of this matches the Palette and WalSurface types the WAL and palette code already use. That is why the texture-tool test keeps its own ReadM8, which pulls the width, height, first pixel offset, palette and surface words from hard-coded positions. The kit palette and WAL types are also moving under formats, so this is the moment to line the .m8 reader up with them.

I'll have DecodeM8 return a read result. It holds a plain M8Texture (name, width, height and the pixel data of each level), plus nextFrame, a formats Palette and a WalSurface for flags, contents and value. The texture-tool test can then call DecodeM8 directly. The header test should check each piece separately. That means the "rune" texture at 4 by 2 with its two levels' pixels, "rune2" as next frame, palette entries 1 and 2 set with the others zero, and a surface of 1, 2, -3, so the signed value survives. For the refusal cases I'll assert has_value() is false rather than comparing against nullopt. That way the check probably doesn't depend on the new result type being comparable or printable.